The hashing stage hashes only one file at a time on each worker. With many small files, each worker finishes a file and then waits before it starts the next one, so the workers sit partly idle and the run is slower than it needs to be. Each worker should hash several files at once. Everything else must stay as it is: results still come back in the order files were queued, each file's descriptor and lease are released as soon as that file is done, and the memory and descriptors held stay bounded.

Today each worker owns a FileHasher. The OrderedWorkPool hands it one HashJob at a time. The callback calls hasher.hash on the job's file with its progress, stores the outcome, and then resets the file and the lease at once, so the descriptors held are only those of files still to read. How much may wait is set by m_capacity, which is the worker count (at least one) times kHeldPerWorker, and kHeldPerWorker is 4. With one file per call, a worker can never overlap the reading and hashing of several files. That single stream per worker is the limit.

I'll give each worker a LaneHasher that runs up to kLanes files together. The pool will hand it a Batch of jobs instead of one job. I could instead add more threads, or loop over jobs inside the callback. More threads cost more descriptors and more contention with the window thread, and a loop still hashes one file at a time. So the callback wraps the batch in a small HashFeed. Its next() pulls a job with take() only when a lane is free, and it passes the job pointer as the task's tag. Its ended() moves the outcome into that job, resets its file and lease right away, and calls done() so the ordered pool can release it. A short file therefore frees its descriptor and its lane without waiting for the rest of the batch.

The held count has to change with this. With kHeldPerWorker at 4, a worker might not have enough jobs to fill its lanes, so it becomes kLanes + 4. That fills the lanes with a few to spare, and memory stays small. Elsewhere, the member type of m_pool and the header's includes change to match. The pool constructor takes the batch size, and the Batch needs take() and done(). I still need to check that OrderedWorkPool keeps outputs in queue order when jobs finish out of order, and that a batch smaller than kLanes, or an empty take() after a stop request, ends hashAll cleanly.

Tests should pin down several things. Results must come back in queue order even when a later file in a batch finishes first. Each outcome must equal what single-file hashing gives. Each file and lease must be released when that file ends, not when its batch ends. The descriptor budget and m_capacity must hold with one worker and with several, including when a run has fewer files than lanes.